When a new photon file is opened, the gates already set on the form stay as they were, even when the new file's delay range differs. A gate that covered the whole old range should cover the new file's whole range. A narrower gate should stay but come with a warning per affected channel, so the user knows it now keeps only part of the photons.

Today the form's gates are left as they are when another file is opened. A gate set to 0..sync period on a 50 ns file therefore cuts a file with a longer period, and nothing says so. I am declaring a header function, CarryGatesOver, to be called once per opened file before ConvertFile. It hands the file's sync period and resolution to FotonelServices::CarryGatesTo. The host remembers the range the gates were set on (gateRange, gateStep), so it can tell a whole-range gate from a deliberate one. It widens the whole-range gates and returns the channels whose gate covers less than the new range. Leaving this decision to the host means a host that remembers no gates simply returns none.

For each returned channel that has photons, I count its photons per dtime and report in the warning the share that falls inside the inclusive limits, computed with delay = k·step the way the analyses do. Files with a non-finite or non-positive period or step are skipped, because the analysis rejects them with its own reason. Tests should check that a whole-range gate follows the file, and that a narrower gate produces one warning per channel with the right percentage.